The patcher forgets everything between runs. Each start comes up with no target executable, and the patch folder picker and executable picker always open in the current folder, not where the user last was. A .ptc file cannot be opened from the file manager or dropped onto the window. Opening a patch file (optionally followed by an executable) or dropping one should open its folder and select that patch. Dropping an executable should behave exactly like choosing it with Change. Chosen folders and executables should be remembered for the next run.

Today ChoosePatchFolder and ChooseTarget both start their picker at environment_.currentFolder(). Each does all of its work inline after the picker answers. The folder path lists the .ptc files, refuses a folder with none, and lists the patches. The target path ignores the executable already chosen, sets it, and lists state_.PatchFolder again. Nothing is stored anywhere. Because the work is locked inside the button handlers, dropped or command-line files have no way to reuse it.

I'll split each handler into the picker call and a separate step that takes the answer: UsePatchFolder(folder) and UseTarget(exe). Opening and dropping files can then go through exactly the same path, with the same captions, listing and messages. UsePatchFolder returns false when the folder holds no patch, so a caller opening a specific patch knows its folder was refused. A choice is remembered only after it is accepted. An empty folder is not remembered, and neither is a re-pick of the executable already shown, since that returns early. Both pickers start from the last choice: the patch folder picker from state_.PatchFolder, and the target picker from the current executable, then the editor folder, then the current folder. There is one edge case. The patch folder has its trailing separator trimmed, so a POSIX root "/" becomes empty, and relisting after a target change has to pass the whole root back (WholeRoot).

The header also needs the new members. InitProgram needs to recall the remembered target and patch folder. Load needs to open any command-line files, and main needs to pass argv and a settings store. Tests should check that a dropped executable gives the same captions, item counts and messages as Change for a good executable, an unreadable one and a repeated one. They should also check that a startup patch path selects that patch in its folder, and that both choices end up in the settings.